Fetching a server document currently takes a bare connection and does its own opening, failure messages and exception catching. This duplicates what other server calls do, and each caller handles failures a little differently. Document fetching should take the same call target the rest of the server calls use, and keep its present behaviour: a plain open, the connection message when the connection cannot be opened, and silence with no file when the transfer breaks.

Today FetchDocument takes a dsclient::DSConnection and goes through CallOnWindowConnection with WindowOpen::Plain. If that reports the connection as not opened, it calls ShowConnectionFailureMessage itself. It also catches std::exception to drop a broken transfer quietly. The login record fetch has its own try/catch ladder too. The shared CallServer path in servercall now handles opening, closing, classifying failures and optionally reporting them, so I'll move FetchDocument onto it. That means the header forward-declares CallTarget in place of the dsclient namespace.

The options have to preserve what the comment promises. So the open is Plain, notOpened is Report (OpenConnection shows the connection failure message), and failed is HandBack, so a broken or unreadable transfer reaches no notice and just returns empty. The earlier file still goes first, before the call. Callers that pass a connection have to build a CallTarget, probably with MainOf or CloneOf on their session, and they still need to be checked. A test should pin down three cases: an unopenable connection shows the message and saves nothing, a thrown transfer saves nothing and shows nothing, and a good stream is saved and opened.